In the message list, an Outbox message that the server deferred looks the same as one that has not been tried yet. Only refused and possibly-delivered messages get a mark today. Even for those, the user cannot see why the message is stuck without opening it. The user wants two things. A message waiting for a retry should carry its own mark in the list. Hovering over the mark on a waiting, refused or possibly delivered message should show a tooltip with the server's answer and what happens next: when the retry comes, or that the user has to act.

Today `messageRows` fills column 1 with a mark from a small lambda. The lambda checks `isInOutbox()`, reads `SendingStatus().state`, and returns `kRefusedMark` for Refused or `kMaybeDeliveredMark` for MaybeDelivered. Every other message gets "-1". The `QueueStatus` also carries a `refusal` with the server's `answer` and a `nextTry` time, but none of it reaches the row. A deferred message sits in the Waiting state, so the user cannot tell it from a fresh one.

I want the mark to come with its explanation, so I will give the lambda a second output, a tooltip string. It returns early with "-1" when the message is not in the Outbox. Otherwise it switches on the state. Refused gets a tip that quotes the answer and tells the user to open the message to send it again or delete it. MaybeDelivered gets the answer alone. Waiting is marked only when there is a `refusal`, because a Waiting message without one simply has not been tried and should stay unmarked. For that case I return `kRetryMark`. The tip gives the retry time through `mail::send::WhenText` when `nextTry` is valid, or says "with the next delivery" when it is not, and puts the answer on a second line. Using `WhenText` from DeliveryNews keeps the wording of times the same as the status line, so I need to include that header.

The tip has to live with the row, so I will store it in a spare column, `kMarkTipColumn`, next to the mark. I considered working the status out again at hover time, which would mean reading the message from the model. Keeping it with the row data is simpler, and the tip stays consistent with the mark that was drawn. I still need to check three things. The `ReDimPreserve(1, n, 0, 14)` bound must take in whatever index `kMarkTipColumn` has. `kRetryMark` and `kMarkTipColumn` must be defined in the header or at the top of the file, which is probably where the existing marks live. The grid must have an icon for the new mark value, as it does for the other two.

The tooltip itself comes from a new `showMarkTip(QHelpEvent*)`. It maps the event position to a grid index and accepts only column 1, and only when `xa` exists. It converts the view row to a bookmark with `bookmarkOfModelRow`, because sorting can reorder the rows. It guards with `ContainsRow` and `ContainsCol`, reads the tip, and returns false if the tip is empty so the normal handling runs. When there is a tip, it calls `QToolTip::showText` with the cell's `visualRect` so the tip goes away when the pointer leaves the mark. Something has to send ToolTip events from the grid's viewport to this method, probably an event filter in the form. That wiring still needs a look.

Edge cases: an empty `answer` still gives a sensible Refused tip, and for MaybeDelivered it gives an empty tip, which means no tooltip is shown. Rows that are not in the Outbox never get a tip. Rows from an older array may not have the column at all, and `ContainsCol` covers that.

A test should make the server defer one recipient with a 4xx answer, send a message, and wait for the status line to report it waiting for a retry. It should then open the Outbox and check that the mark column holds the retry mark and that the cell has a decoration. Finally it should send a ToolTip help event at the cell's centre to the viewport and check that the tip starts with "Waiting for a retry at " and ends with the server's answer on its own line.